The worker's DFe query cycle does nothing today. ConsultarDFe is empty, IsValidXML always says no, GetTagValueFromXML returns nothing and updateConsultaDFe writes nothing. So a company's NF-e or CT-e distribution query never reaches the web service. The NSU pointer never advances, no consultation is recorded and no keys are read.

The cycle needs to work again. It should ask the service, or read a canned answer in test mode, and keep the answer file. It should read the status fields, update the resource row and consultation record, log each step, read the keys when documents come back, and record failures.

Right now the worker's query path is a set of stubs. ConsultarDFe has an empty body. IsValidXML returns false for any input, GetTagValueFromXML returns an empty string, and updateConsultaDFe ignores all its arguments. Any test that drives a worker through a cycle against the PostgreSQL fixture with scripted answers sees no rows change and no log lines. I need to fill in all four, plus the helpers the header now declares: logPrefix, updateResourceError, writeTestErrorLog and messageOf.

For the query, I branch on FTipoModelo being NFE or CTE. I pick the matching NSU from the company (UltNSUNFe or UltNSUCTe) and the matching service. An empty FDirDestinadas is an error, because the answer has nowhere to go.

In test mode I read a canned file named "ConsultarTeste" plus NFe or CTe plus ".xml" from that folder, if it exists. Its encoding comes from a byte-order mark, falling back to Windows-1252. Otherwise I call ConsultarDistribuicaoDFe and write the answer beside the other downloads in Windows-1252, since the answer and error files have always been kept that way. The file is named with the NSU, but only when the NSU is all digits, so a malformed value cannot leak into the name.

I normalise every answer to CR LF lines ending with a terminator. That way the saved file and the text handed to the key readers do not depend on what the service or the canned file used.

For parsing, IsValidXML becomes a real check. It rejects blank text, then tries a UTF-8 parse and needs a document with a root, treating any throw as invalid. An invalid answer logs "Erro XML Inválido" with the text and ends the cycle quietly.

For a valid answer I parse once and pull cStat, xMotivo, ultNSU, maxNSU and dhResp as direct children of the root. I don't call GetTagValueFromXML five times, which would parse five times. A missing element throws rather than returning an empty value, so a half-formed answer reaches the error path instead of storing blanks. GetTagValueFromXML reuses the same child lookup. The company code must parse as an integer, or that also throws.

For the database, outside test mode, statuses 138, 137 and 656 store "cStat|xMotivo" with webserviceRetorno, which is ultNSU|maxNSU. Any other status stores "Rejeição erro desconhecido" with xMotivo. updateConsultaDFe updates the resource row through sql::resourcePointerUpdate, passing whether cStat is 138 so the statement can set the pointer accordingly, and trims the message with fitColumnBytes. It then takes a ConsultaRealizada sequence and inserts the consultation row. When cStat is 138, the cycle goes on to LerChavesXMLNFe or LerChavesXMLCTe; otherwise it logs "Nenhum Lote DFe Disponível".

The failure path needs care about ordering. On any std::exception, xMotivo takes the message. Outside test mode the resource row records "cStat|EXCEPTION: message" on this worker's own FqryUpdate session, before the log line is written. If that update itself fails, I capture it, still write "Erro Processo", and then rethrow it so that failure ends the cycle. In test mode I instead dump FLogThread to a timestamped "-LogError.txt" in the Retorno folder for the model.

Tests should pin, for each answer kind (138 with documents, 137, 656, unknown statuses, invalid XML, missing elements, service exceptions), the stored message, the pointer, the consultation row and the exact tail of log lines. They should also cover the saved file's name and encoding.